The test of how the directory scanner handles unreadable folders skips itself whenever the suite runs as root. That is the usual case in containers and CI sandboxes, so the behaviour is never exercised there. The test should also run under root by checking as an unprivileged user. It should still confirm three things. A recursive scan of the parent carries on past the locked folder and lists that folder. Scanning the locked folder directly fails with a permission error. The error is specifically "permission denied", not just any system error. Only when privileges truly cannot be dropped should the test skip.

Today `unreadableFolders` returns early with QSKIP when `geteuid()` is 0, because root ignores mode bits. When it does run, it creates a temporary directory with a `locked` subfolder holding `in.jpg` and an `out.jpg` beside it, then strips every permission from `locked`. It then expects a recursive scan to report only `out.jpg` and two directories. It also expects both recursive and non-recursive scans of `locked` itself to throw `std::system_error`. It never looks at the error code, so any system error passes. Probably the loader's use of `error.code().value()` with `strerror` to build the footer message is what makes the exact code matter.

To test as root I can fork. The child calls `setgid(65534)` then `setuid(65534)`, a conventional nobody/nogroup id, in that order, because setgid must happen while still privileged. It then runs the checks and reports through its exit status. I use `_exit` rather than `exit`, so the child does not run the test framework's teardown or flush shared buffers. QTest assertions cannot work inside the child, so the checks become a lambda `check` that returns a bool. It compares `names(walk)` and `walk.directories.size()`, and for each of `false` and `true` it requires a `std::system_error` whose code equals `EACCES`. The parent waits with `waitpid`, requires `WIFEXITED`, and treats exit 2 as "cannot drop privileges", which becomes a skip. Exit 1 means a check failed. The non-root path simply runs `QVERIFY(check())`, so both paths use the same checks.

The unprivileged user has to reach the temporary directory at all. QTemporaryDir creates it owner-only, so I first set it to rwx for the owner plus read and execute for others. Otherwise nobody would hit EACCES at the root rather than at `locked`, and the first scan would throw for the wrong reason. `locked` stays at zero permissions, which blocks every user who is not root. The final step restores owner permissions on `locked` so QTemporaryDir can clean up. That step runs in the parent, which still holds root, or in the normal user process. Note that the skip path returns before this restore; under root, cleanup can remove the folder regardless.

The test must pin down that the walk continues past an unreadable child and still lists it. It must also pin down that direct scans fail with EACCES in both modes. `<sys/wait.h>` is needed for `waitpid` and the status macros.